The alert dialog tests are hard to maintain. The same layout facts are checked in several places: standalone tests repeat what the parameterised layout test already walks through, a separate parameterised test covers only the close-button flag, and another pins every action style's exact colours and font sizes. Any design tweak breaks many tests at once, and it is unclear which test owns which rule. I want fewer tests that still check the behaviour that matters: the item insets, the fixed dialog height, which label comes first, the message label's visibility, the close button and the raw style mapping.

Today `AlertLayoutTest` builds a dialog per `LayoutCase`. It checks that the number of items equals one per present title or message, that each item sits 24 from the left edge in a 260-wide dialog, and that each item's top equals the running bottom plus its own `contentInset->top`. Because the expected offset is read from the item itself, the parameterised test never says what the insets are. That is why separate `AlertTest` cases exist: title alone at 23, a message 17 below a title, and a message alone at 44 in a dialog of height 154. Those standalone tests re-derive geometry the parameterised walk already covers.

My plan is to make each `LayoutCase` carry its expected insets as a vector, one top inset per item, plus an optional fixed height. The item count is then asserted against the size of that vector. Each item's inset is compared with the table and also used to step `expectedTop`, so the table is the single source of the 23, 17 and 44 figures. I also fold in the other two things the standalone tests checked. The first item's `customerView` must be the title label when there is a title and the message label otherwise. The message label must be visible to the alert exactly when a message is given. The ternary needs a cast to `QWidget*` so both branches have one type. Height is checked only when the case sets it. For the message-alone two-button case and the three-button case that is 154; the others leave it empty because their height depends on text. The button-row checks from the old default-numbers test are probably covered by the rest of the layout test, which deals with buttons, but I still need to confirm that the 20 gap above the row and the 24 bottom margin are asserted there.

Some tests pin cosmetic values and nothing else. `AlertLineSpacingTest` reads the label's line spacing per alignment. `AlertActionLookTest` fixes background, border, title colour and font for each of the six styles. Neither describes behaviour. The line-spacing rule survives as a comment above `LineSpacingAddsToTheWrappedMessagesHeight`, which checks the visible effect. For action styles I keep only the contract callers rely on: raw values 0 to 5 map to a style whose integer value round-trips, next to the existing test that values outside that range give none. The overlay tests drop pixel sizes and colours in the same way, so this fits one direction across the suite.

The close-button parameterised test presents a dialog with and without the flag and checks visibility. The escape test already builds both kinds of dialog and presents them. I rename it so the name covers both ideas, and I assert that the plain dialog's close button is hidden and the closable one's is shown before sending Escape. That removes a fixture that existed for one boolean.

The edge cases stay the same. Every case has at least one item, so indexing the first item after the size assertion is safe. I use `std::size_t` for indexing the insets vector to avoid sign warnings. The long-message case keeps its 23 and 17 insets with no fixed height, since its height grows with the text. The title-only cases must show the message label as not visible, which the old title-alone test checked directly.

What the suite must still pin down: the per-item insets for each title and message combination, the 154 height where the items fix it, the order and identity of items, message-label visibility, close-button visibility together with Escape handling, and the 0 to 5 raw-style mapping. Colours and fonts are left to design review.